When the language is switched, the stored frame list and receive-ID list are reloaded, but only up to about 4095 characters of each stored value. The frame list gains a row per click, so long lists lose rows. Both lists should come back whole, however long they are.

Right now OnLanguageSwitch reloads "MUL FLAMES" and "cfgCANA.ini RECEIVE ID" through m_profile.ReadText with a capacity of 4096, which returns at most capacity − 1 characters. A list of a thousand frame rows runs well past that. ParseListValue then sees a cut-off value, so the later rows disappear or come back broken. I could just raise the 4096, but any fixed number fails again once the list grows enough. So I'm adding a Profile::ReadWholeText that returns the looked-up value in full, or the fallback when the key is absent. ReadText keeps its capacity behaviour for the short settings.

ParseListValue also has to stop limiting itself to the old capacity. A damaged row count should still be capped, by a fixed constant or, for a longer value, by the value's own length. Other callers of these keys also need the new read: the test helpers and the fuzzer. A test should write a thousand rows into each list, check that both lists reload exactly on Start, add one frame row, reload, and get 1001 rows back. I also want a Profile test on a 10000-character value, covering both the truncated read and the whole read, plus the fallback when the key is absent.